The simulated SX1276 radio accepts any register address and any bit pattern, and answers silently when the firmware talks to it during or just after reset. Firmware bugs of that kind therefore pass unnoticed. Examples are a wrong register address, a check that expects a reserved bit to read back as written, or a reset wait that ends a tick too soon. The model should behave like the real chip and report such misuse to the board's violations, so the tests catch it.

Today the model goes by the header comment. A reset pulse makes the chip ignore SPI for 5 ms: reads return 0x00 and writes are lost. That happens quietly, through the Ignored frame state. The reg() lookup and read_register/write_register seem to treat every address as backed storage, so a stray address like the old RegPaDac at 0x5A, probably not defined on that page, simply stores a byte. My plan is to check each address against the datasheet map in sx1276_regs.h through a defined() helper. An undefined address is refused, which loses the write and reads as 0x00, and is reported under rule "undefined-address" with the address and page in the detail. Page matters because on_lora_page already splits the map. with_reserved_bits forces reserved bits to their datasheet value, so RegOpMode bit 4 reads 0. That is why txfsk now masks with OPMODE_DEFINED_FSK rather than expecting 0x10 back.

For the not-ready case I am adding a Frame::Unready state. A frame selected while RESET is held or inside the 5 ms window gets reported once under "not-ready", then behaves as ignored. I am not reporting on every byte, because one bad frame should give one violation. report() takes the rule and a std::string detail, hence the new include. The radio_init wait now adds one tick so it is really at least 5 ms. Tests should pin down that an undefined read gives 0x00 with one report, that a write there is lost, that reserved bits survive writes, and that an early frame reports once.